After Validate Page repairs values and highlights the cells, the user gets a dialog, but no lasting summary of the check stays visible once it closes. The status bar should say how many memories were checked, how many values were repaired, and that they are highlighted.

The existing ValidateCommandRepairsAndHighlights test checks four things: the dialog caption is "Validate Page", the RFRQ cell in row 4 is repaired to "66.0000", that cell gets the orange highlight, and ID_CLEAR_HIGHLIGHT removes the highlight. It says nothing about the frame's status bar, so whatever the command leaves there today is not pinned. I am making the command write a one-line summary to field 0, and the test has to fix that text exactly.

For this page the expected line is "Checked 1 memory: 2 values repaired, highlighted". The wording needs care: "memory" is singular for a count of one and "values" is plural for two, so the formatting code probably has to handle both forms. I put the assertion before Command(ID_CLEAR_HIGHLIGHT), because clearing the highlight may well change the status text, and the check must read what Validate itself left behind.